Older call data can hold two calls with the same identifier (OID). When the main window opens the call editor, for example on a double click in the recent-call list or on a take's new row, the save or delete can reach the wrong call, or both. The editor should act only on the exact row the user picked. The recent list should also keep showing a take in progress while recording.

Today the main window's OpenCallEditor lambda gives the editor only CallOid, the caller dataset and the playback. The editor's save and delete are therefore keyed by OID alone, and with duplicate OIDs that is ambiguous. The history window is about to pass a row key taken from the kRowKeyField column. The recent list will now select RDB$DB_KEY under that name too, so the same key is available here. I can't just read the caller's current row, though, because OpenCallEditor is also called with an oid from recordEditorRequested. The caller's cursor may sit elsewhere then. So I set CallKey only when the caller is active, not empty, its current OID equals the requested one, and FindField finds the key column. Otherwise the editor falls back to the OID, as before. This is probably acceptable, since a mismatch means we can't know which row is meant.

For the take indicator, takeStarted already carries a record_id that the handler ignores. I'll forward it to list_->SetTakeInProgress and clear it on takeEnded with an empty QString. I still need to check that the list implements that method. A test should pin down that when OIDs are duplicated, a save started from the recent list changes only the clicked row.